The scene-loading helpers are declared in the cli commands header and defined beside the scene-inspection code. These are loading with reported warnings, applying --set parameter edits, and finding a scene's first Lensara effect. Code outside the command line, such as the editor's serve command, needs them too. It should be able to reach them without depending on the cli layer. The commands header should keep only its commands.

Today the header declares LoadSceneReporting, EditParametersReporting, FirstEffect and SceneEffect next to the scene commands. LoadSceneReporting rethrows Error and bad_alloc and wraps other exceptions as "file: what", then prints each load warning prefixed "warning: ". SceneEffect throws when the active render settings hold no Lensara effect. None of these four is about printing a scene. They are the session-level steps that every command, and the editor, runs before doing its own work. Keeping them in cli forces the editor to include cli headers, which turns the layering the wrong way.

I'll move the four declarations and their definitions into a session-level loading module, with behaviour and messages unchanged. The scene file then includes that module in place of the cli command header. The other commands, and probably the editor, must switch their includes. Existing tests for the warning prefix, the wrapped error text and the no-effect error should keep passing with only their includes changed.